Row blocks that a list lets go stay in the shared pool, up to its bound, until the pool has been idle long enough. Memory lingers after a grid is cleared or a window closes. Blocks should be kept only while a read is about to take them, and a list reload should still reuse them.

Today `give` parks any freed block in `m_held` while there is room, and the helper's idle clock hands it back later. The only `Reading` scope sits inside `readRows`, around the statement step. Once the pool keeps blocks only while `m_readers > 0`, and `~Reading` releases `m_held` when the count drops to zero, that scope opens too late. In `ListLoader::load`, `fillFromRecordset(grid, nullptr, …)` drops the old rows before `fillGrid` runs the query, so their blocks would be unmapped before any read could take them.

So I open the `Reading` in `load`, ahead of letting the rows go, and remove it from `readRows`. Other callers of `readRows` lose the guard; that is probably fine, since only a reload frees rows just before reading, but it needs a look. The guard ends at scope exit whether or not `fillGrid` succeeds, so a failed read still releases the held blocks. Tests should pin down that the reload reuses at least three blocks, that `held` is zero right after the load and after `grid.Clear()`, and that the memory-release handler empties `ready`.